In the Qt build, the picture control always lets the window and the controls beneath it paint first, even when the current frame covers the whole control. This wastes work on every frame of a transition, and it can flicker on large screens. When a frame fully covers the control, Qt should skip painting what lies beneath. When the frame leaves anything clear, the background must still show:

- the fitted design picture
- a fade in from it
- no picture at all

Today the Qt picture widget paints its frame over whatever Qt has already drawn for the window and its siblings. It never says the frame is opaque, so Qt redraws the parent background under it every time. The model already knows what kind of frame it produces. A fitted design picture leaves clear margins. A picture with a transparent hole still gets the window's colour filled around it. A transition from an opaque frame stays opaque even when the control is resized partway through. A hidden control's transition or a fade from the design picture starts from something clear. So I want the model to report whether the current frame is opaque, and the widget to set Qt::WA_OpaquePaintEvent from that after each change, each step and each end of a transition. The widget should not guess from the picture alone.

The Qt test needs to pin down several things. First, the attribute is off for the design picture and stays off while fading in from it. It turns on once that fade ends, and stays on from one picture to the next. It turns off again when the picture is set to nullptr. It should also grab the window and check the centre pixel: blue, then red, and then the window's navy, 0xFF000080, once the picture is gone. That last check proves the background really repaints when the widget stops being opaque. The model-level tests should check the claim against the actual pixels.